The week page now shows occurrences of repeating events alongside each day's stored events. The page benchmarks only time days filled with stored events, so that cost is never measured. A day that already holds its full 60 stored events must count the occurrences that do not fit and say how many more there are. A day with no stored events shows every occurrence. I want a benchmark that builds the week page from a folder with a realistic set of repeating events. It should cover both kinds of week, with disk flushing on and off, so regressions in this path show up.

The bench file has a BenchFolder that holds a DayStore and an AddressBook. Its Sources() returns PageSources with the regional settings, the store and the book. BM_WeekPage420EventsAndNotes times BuildWeekPage over seven days of 60 stored events each, plus notes. PageSources now has a repeatStore pointer. It defaults to null, so the existing benchmarks never exercise occurrences. The week page's new work goes unmeasured: expanding occurrences for seven days, merging them by start and title, and counting the hidden ones.

I will give BenchFolder a RepeatStore member and make Sources() pass it in the repeatStore slot. The unreadable slot in between stays nullptr. When no repeating events are added, the pointer stays null. The existing benchmarks then keep building the page without occurrences, and their numbers remain comparable. A separate AddRepeatingEvents() opens the store in the folder's directory, loads it, and adds 200 series. I build each series with FromRRule, which keeps the rules readable as the RRULE text people actually use: weekly, biweekly on two days, weekdays, monthly, monthly on the second Tuesday, yearly, every third day, and a weekly rule with COUNT=500. Starts are spread over 2000–2003 so that by 2004 every day of the benchmark weeks catches some occurrences. The rule with a count makes sure limited series are also walked. Half the series notify, mirroring real data. If Add fails, the setup is wrong and a timing would be meaningless, so I abort.

Writing 200 series with flushing on would make setup slow. AddRepeatingEvents saves ArchiveSync, turns it off for the adds, and restores it afterwards. The timed loop then sets flushing from the first argument through ArchiveSyncScope, as the neighbouring benchmarks do. A RepeatStore batch might seem suited to the adds, but turning sync off is simpler and is already the pattern here. This is setup only, not the thing being measured.

The new BM_WeekPage420EventsAnd200Repeating takes two arguments: flush on or off, and the week of 2004. Week 1 falls on days that already hold 60 stored events. There, occurrences are only counted, and the page adds the "more events" item. Week 2's days hold only occurrences, so all of them are rendered. I run both weeks with flushing off, to isolate the code's own cost, and week 1 with flushing on, to match how the program runs. Output is cleared each iteration and kept alive with DoNotOptimize, like the sibling benchmark. The header gains RepeatStore.h.

The benchmark should time the path where each day is already full at 60 stored events and the hidden count is reported rather than the occurrences rendered. It should also show how merging scales when a day has no stored events. Correctness of the links and counts belongs in the page and program tests. Here I only need setup to succeed and both paths to be hit.